The JSON writers for rollout types and for curation slice specs each carry their own private code for writing a value or null when a field is optional. In one place there is a generic templated helper plus a string variant. In the other there are separate string and integer helpers and an inline branch for failure class. These are copies of the same idea. I want one shared way to write an optional field, available wherever the shared JSON writing primitives live. Then every serializer treats an absent value the same way and new optional fields need no fresh boilerplate.

Right now this file defines a local template `write_optional` in an anonymous namespace. It takes an optional and a writer callback and emits either the written value or the literal null. Next to it sits `write_optional_string`, which wraps that template with a lambda calling `write_json_string`. The rollout writer uses these for server_anchor, trust, eval, pose, the payload range and content_sha256, and the blob's schema_version. The curation serializer has its own `write_optional_string` and `write_optional_integer`, each with a hand-rolled if/else, plus an inline branch for `failure_class`. The behaviour is identical everywhere, so the duplication is the whole problem.

The template already here is the right shape, so I'm moving it into the shared header alongside `write_json_id` and the other primitives and naming it `write_json_optional`. I'm also adding an inline overload for `std::optional<std::string>` that defaults to `write_json_string`, since optional text is the common case. That header now needs `<optional>`. I considered also adding integer-specific overloads, but a callback keeps one general form. The curation side can pass a tiny `write_integer` wrapper around `types::write_json_integer`. For failure class it can pass a lambda, because `write_json` is overloaded and can't be passed directly as a function name.

In this file, every `write_optional` call becomes `write_json_optional` with the same writer (`write_range`, `write_server_anchor`, `write_enum<Trust>`, `write_eval`, `write_pose`). The string cases drop their helper and use the one-argument overload. The local `write_null` stays, since other code in the file probably still uses it; I'll check that. Overload resolution needs a look: the two-argument string form must not be ambiguous with the template, which needs a third argument, so it shouldn't be. Passing `write_json_string` as the callback needs it to be a single non-overloaded function, which I should confirm too.

The output must be byte-identical to before. A test should serialize a rollout with each optional field both present and absent and check that absent fields appear as null. It should do the same for a SliceSpec with unset policy_version, failure_class, task_id, site and outcome_ts bounds, and with a set failure_class and integer bounds.